When a long re-encode is split among several encoders, a segment's encoder only starts once the exact lengths of every input up to where the segment ends are known. Those exact lengths arrive slowly, one input at a time, so later encoders sit idle and the parallel speed-up is largely lost. A segment should start as soon as its start point is known exactly. Where it ends should be worked out from the first-look length estimates the segments were cut by. Starting earlier must not change the spliced output.

Today `InputsOf` takes only the known exact lengths and an input count. It walks the known lengths to find the input and offset where the encoder starts. It then keeps walking to find the input containing `end + tail`, and returns nothing if it runs off the known lengths before the input list is complete. So a middle segment waits for the exact length of the input it ends in, even though the cut itself is given as a sample count (`take`). Only the start has to be exact, because `skip` must be precise. The last input only bounds how many inputs the decoder chain opens.

My plan is to pass the same estimates that `PlanSegments` used into `SegmentedEncode` and on to `InputsOf`. Known lengths stay exact for the start. For the end, I use an exact length where one is known and the estimate otherwise. If any estimate was used, I add one extra input in case that estimate is a little short, clamped to the last input. `take` stays exact, so the output is unchanged, and a slight overshoot in inputs only costs an extra open. The last segment still reads to the end, and a segment with no known lengths that starts at zero can start at once. `EncoderStage` already has `estimates`, so it only needs to pass them through. The test helper can pass the exact lengths as estimates.

Because a segment now opens all its inputs at once, and with the extra input possibly more than before, I raise the open-file allowance before starting each encoder. The allowance covers the segment's input count plus a margin for the tool's own files. The table-driven test should cover: start not yet known gives no result; exact lengths; end found by the estimates with one more input; a start exactly on an input boundary; the last segment; and the first segment with nothing known.